The drawing engine's warnings are printed to stderr, where nobody using the host sees them. Its errors are not reported at all, beyond the decoder's allocation notes. Both should be collected on the memory watch so the host can read them back and surface them.

Today CMemoryWatch::NoteWarning passes the message to NoteMessage, which looks for a decoder's words about an allocation it could not make, and then fprintf's it to stderr. NoteError only calls NoteMessage, so an engine error leaves no trace. The header comment promises "warnings go to stderr", and that is exactly the gap. Once the host runs without a console, the engine's complaints about a drawing are simply lost. I'll give the watch a CWarningBudget member, warnings_, expose it through Warnings(), and have both callbacks record the message in it with a "warning" or "error" kind. That also lets me drop <cstdio>.

I keep a budget object rather than a plain vector of strings, because a damaged file can make the engine emit warnings without end. The budget type probably caps them, though I still need to check what it does past its limit. Warnings must still reach NoteMessage first so the ran-out detection is unchanged. I also need to confirm whether Forget() should clear warnings_ when a drawing's child starts afresh. The header comment needs updating. A test should feed one warning and one error through the callbacks and check that both land in Warnings() with the right kinds, and that nothing is written to stderr.